In the Knight28Early RabbitDanceBadAnswer test, the line that looks up the three-way SelectChoice runs past the project's line-length limit, so formatting checks flag it. The line should follow the house formatting style, and the test must behave exactly as it does now.

The test declares `const int choice` and sets it, on one line, from `Find` called with the full SelectChoice string holding three Japanese options. It then asserts the choice index is non-negative and that no `WaitClick(180)` follows it. The string literal alone is long, so the line exceeds the column limit.

I don't want to split the literal or pull it into a named constant. Either would change how the expected text reads, and it has to match the script output exactly. Instead I break the line before the `=` and indent the continuation, which matches how the formatter wraps long initializers. The string, the `Find` call and the later assertions stay the same, so the test keeps the same meaning. Nothing else needs to change. The only check worth making is that the test still compiles and passes unchanged.